A workflow run cannot be stopped cleanly once it has begun. Today it reads the post box until it is empty and then finishes the spool, and nothing in between lets an operator or service manager ask it to end early. Wanted: when a stop is requested, the run finishes the mail it is handling, leaves unread mails in the post box and open entries in the spool, and says once that it stopped on request. The run's result should also count service calls that failed to connect and responses that found no SMTP server, so callers can report why a run went badly.

Right now `WorkflowRun::Run` takes the spool, calls `FinishOpenEntries`, and then loops on `ReadPass` until it returns false. If the run completed, it calls `FinishUnconfirmedEntries` and ends. `FinishOpenEntries` walks every spool entry without a break. So once the run starts, it works through the whole mailbox and spool with no point where a stop request is honoured. The result struct records locks, spool failures, deferrals and quarantines. It does not record whether the run was stopped or how many failures came from the far side being unreachable.

I'll add a member, `StopWanted`, that asks the new stop_request module through `StopRequested()`. The first time it returns true, it sets `fResult.stopped` and writes one line through `Report`, so the log shows the stop only once even though the check is made in several places. I'll call it at the natural boundaries. It goes in the `ReadPass` loop condition and before `FinishUnconfirmedEntries`. It also goes at the top of each iteration in `FinishOpenEntries`, which breaks out of the loop. I'm not checking inside `HandleRequest` or the sending path on purpose. The mail in hand should finish its spool steps, so the spool never holds a half-written state that only this run understands. `End()` still runs after a stop, so the lock and spool are released as usual. I'll stop between units rather than interrupt a unit, because the spool's step model already makes a run resumable at entry boundaries, and a later run picks up what was left.

There's one edge case. If the stop arrives after the last `ReadPass`, `fResult.Completed()` may still be true. The extra `!StopWanted()` check then skips the unconfirmed entries, which stay in the spool for the next run. Skipping the open entries with `break` leaves them in the spool, and they are not moved into `fUnconfirmed`, which is fine because they are simply untouched.

For the counters, `HandleRequest` increments `serviceUnreachable` when `ProcessRequest` returns the client's call-failed code, 3001, which I'll name `kCodeCallFailed`. `DeferOrQuarantine` increments `smtpUnreachable` when the last SMTP outcome has reply code 0 and is not marked unsendable, meaning no server answered at all. A refusal from a server that did answer is not counted as unreachable. The result struct gains the `stopped` flag and the two counters. The command that maps results to exit codes probably needs a look too. One run test now expects exit code 65 for a refused-and-quarantined response instead of 1, so the exit-code mapping has to change alongside this.

Tests should pin down several behaviours. A stop requested mid-run leaves the unread mails in the mailbox, sets `stopped`, and logs the message once. A stop requested before reading skips both the resume and the unconfirmed steps. An unreachable service counts once per failed call. An SMTP connection failure raises `smtpUnreachable`, while a rejection by a server that answered does not.